Building the option entries from the program's help text fails whenever an option's description wraps onto a second line. The continuation line has no dotted leader, so generation stops with "option help line without a dotted leader". Wrapped lines should be treated as part of the description above them, so long help text can be wrapped and the generated documentation still builds.

Right now `OptionEntries` matches every help line against `kLayout`, which looks for a name, at least two dots set off by spaces, and a description. Any line that fails the match throws a runtime_error. That is too strict: a description that wraps produces an indented line with no leader, and it is rejected even though its meaning is clear. I want such a line to extend the previous entry. I'll append it to `entries.back().Text` with a single space, after trimming spaces from both ends so the indentation doesn't leak into the text. The one case that must still throw is a leaderless line before any entry exists, because there is nothing to continue there.

`Trimmed` already does the trimming, but it is defined further down, after `Roff`, so I'll move it up above `RowsWith` rather than write a second copy. It only trims ' ', not tabs, and the help text probably indents with spaces, though that is worth checking. Tests should cover three things: a two-line description merges into one entry with one space between the parts, a leaderless first line still throws with the same message, and ordinary single-line entries come out unchanged.